Skinned dialogs can only create an accepting button through the shared host, and its label is always fixed to "确定". Any cancel button has to be assembled by hand with its own picture strip and colours. Both buttons should come from the host, keep their default labels, allow a caller-chosen label, and look the same in every dialog.

Today SkinHost::AddOkButton adds a VBS_PUSH button, gives it picture strip 20005 with 4 frames, sets the text to "确定", and uses skin colours 17, 17 and 13. The label is hard-coded, so a dialog that wants different wording cannot use it. There is no shared path for the rejecting button either. LogoutView builds its own cancel button: strip 20006, text "取消", and colours 18, 18 and 13. Every other dialog that needs one probably repeats that block, and the copies can drift apart.

I'll add a text parameter to AddOkButton and a matching AddCancelButton that copies LogoutView's setup exactly. In the header I'll give the parameters default values of "确定" and "取消", so existing callers keep compiling and keep their labels. I prefer one function per role over a single function that takes the strip and colour indices, because callers shouldn't need to know skin picture numbers. LogoutView then calls AddCancelButton directly. Other hand-built cancel buttons still need a look. A test should check that the cancel button gets strip 20006, colours 18/18/13 and the default label, and that a passed-in label replaces the default.